Per-hardware-code behaviour is scattered across the tool as literal checks and switch tables. These include the panel command, the shell-based default store on code 121, the logo flash block, the status reply format and the list of accepted codes. Adding or correcting a device means hunting through many files. The device differences should be described in one place that every caller consults, and behaviour should stay the same.

Right now callers pass the raw hardware code around. ApplyHardwareLimits takes Identity.HardwareCode. LogoFlashBlock is a switch that returns -1 for 121 and 192, 989 for 128, 926 for 131, 1021 for 158/159/176/178, and 750 otherwise. StoreFactoryDefault and WriteModel test for 121 by hand. The panel activation switches on 192/178/176/159. The fuzzer keeps its own copy of the accepted-code array. I want a profile object, reached through identity.Profile(), to answer these questions: the limits, whether the panel command is sent, whether the default is stored by shell, an optional logo block, the status reply format, and the accepted codes. Making the logo block optional removes the -1 sentinel.

In this test file the fixture should build the model from xmit.Identity.Profile(). The LogoFlashBlock expectations for 128, 176, 145 and 192 have to go, because the free function is going away. The mapping still matters, so those values should probably be pinned again in profile-level tests, including "no block" for 192. The shell-store test on 121 should keep passing unchanged.